Reading a binary property list whose dictionary has a key containing a NUL character currently kills the whole process, because libplist aborts while it parses such a dictionary. A list like that is malformed and should be turned down the same way other bad input is: `dictionaryFromData` returns nothing. Binary lists whose trailer points outside the data should be refused the same way. Clean binary dictionaries must keep reading as before.

Today `dictionaryFromData` hands the bytes to libplist, and for a binary list with a dictionary key like "a\0b" the library aborts instead of reporting an error. I can't patch libplist's behaviour from here. So I'll check the input before the library sees it. I'll walk the binary object table myself: read the trailer's offset width, reference width, object count and table offset. Then I'll visit each object whose marker nibble is 0xD and look at its keys. Every read is bounds-checked against the end of the data. Anything I can't read is treated as unsafe, so a trailer that lies about where the offset table sits also leads to refusal. Counts written after a 0xF nibble need care too: the following integer object must be at most 8 bytes wide. Reference and entry counts have to fit in the remaining bytes without overflow. XML input isn't the concern here, because the check is only about the binary object encoding.

The tests should build a tiny binary dictionary by hand: header, a dictionary object, a three-byte ASCII key, a one-character value, an offset table, and a 32-byte trailer. The middle key byte is the variable. With '-' the list reads and "a-b" maps to "x". With a NUL the call returns nothing, and the process keeps running. A second test writes a real binary list, checks that it reads, then sets the trailer's last byte to 0xff so the table offset points past the end, and expects refusal.